WebSocket users on the web page still get terminal prompts that tell them to "tecle" something. This happens in room 9 when they type their own name, when a conversation ends, and in the operators' registration maintenance menu. The page has a send key and buttons, so those users should be told to "envie" instead. Terminal users keep their current wording.

Right now room 9 always delivers the terminal wording: kPartnerSelf when someone picks themselves as partner, kConvEndedNotify to the conversation partner when a conversation ends, and kRegmaintMenu for operators opening "registro". All of them say "tecle", which makes no sense on the web page. I'm adding web variants of each string that say "envie". The right one is picked by a small helper that checks user.transport == kWebSocket. This keeps the existing strings and every terminal path as they are. I'm not rewriting strings at runtime or passing a flag through deliver. In end_private_conversation the wording must follow the recipient p, not the user who is leaving. The non-notify "esperando parceiro" text has no "tecle" and stays as it is. The room 9 join hint and the shutdown/restart notices get the same treatment elsewhere.

The test puts two WebSocket users in room 9. It checks that each message contains the web wording and no "tecle": ana sending her own name, bia being told after ana is removed, and bia opening the menu as an operator. For the menu, bia needs op_level 2 and a regmaint_at far enough in the past.